Today a timeline always renders its sound as stereo. That rules out a surround disc: a 5.1 audio track cannot be built from timelines, because every clip's sound is mixed down to two channels before it reaches the encoder. The renderer should deliver sound in the channel count the output needs, stereo or 5.1. Clips without sound, such as stills and black filler, should give silence at that width.

The timeline renderer's AudioAt fills `count` stereo sample frames at 48 kHz. Everything underneath it assumes `kChannels`. That includes the AudioReader, which resamples to a fixed stereo layout, and the silence fills in still and file sources. The muxer sizes its sample buffer by `kChannels` and tells swresample that its input is stereo. So surround input is folded to two channels early, and nothing downstream can recover it. I will give the renderer a channel count, defaulting to `kChannels` so existing callers keep stereo. It takes the count through the constructor and OpenFile, stores it, and exposes it so the muxer can size its buffer and pick a default layout.

A global switch would be simpler, but different renders may need different widths, so the count travels with the renderer instead. The count then has to reach the clip sources through their options, and the black clip factory and AudioReader must take it too. The reader clamps it to at least 1. Nested timelines probably need the same count passed down. A test should render a 5.1 timeline that mixes a stereo file, a still and a gap. It should check that AudioAt writes exactly count × 6 samples, that the silent stretches are zero across all six channels, and that the stereo default is unchanged.